When the Ship Plugin maker builds a ship script from the template and then cannot make the plugin, the script probably stays behind on its own. This happens when the plugin folder can't be locked, the existing plugin is read-only, or the plugin folder is really a file. The game is left with a ship that has no plugin, and the messages don't say clearly what was and wasn't made. The script and its plugin should be made together or not at all. The user should be told which one is missing. A script someone changed in the meantime must never be deleted.

The maker's command writes a ship script from the template, Akira.py in the tests, and then writes the plugin for it. The existing test only checks that a plugin that can't be written ends the command with the "Can't write to File" message box, with nothing said and nothing asked. Nothing checks what happens to the script. I expect the script written first probably just stays, and part of the command may even report that something "has been created". The cause is ordering: the script is committed before the step most likely to fail, and nothing undoes it.

I don't want to reorder things so the plugin is written first. The plugin names the script, and a plugin without its script is just as broken. Instead, the command treats the pair as one change. It takes the plugin folder lock before anything is written, so a lock failure means nothing was touched, and then it says exactly that. The message is "No Plugin has been made, and no Ship Script Akira.py either", followed by the lock error, which includes the shown folder path and "No locks available". If the lock is held and the plugin write fails, the script it just made is taken out. The Warning then says "the Ship Script Akira.py made for it has been taken out again".

The removal has to be careful. Between writing the script and removing it, the user sits in a message box and another program may change the file. So I remove the script only if its contents are still exactly what the command wrote. If they differ, the script belongs to somebody else and stays. That case gets a Critical message saying it "could not be taken out again: it has been changed since". The test drives this through the boxes' onShow hook, which rewrites the script while the error box is up.

There are edge cases. The read-only plugin case needs two "Yes" answers, one for the replace question and one to go ahead, while the other two cases need one. Making the plugin folder a file removes the folder entirely, so the plugin write fails differently from the read-only case, but it should end in the same Warning. The lock fault comes through the platform fault hooks, which set errno to ENOLCK. Each case has to clear that hook and restore permissions or the folder afterwards, so the next case starts clean.

The test makes a snapshot of the whole root before and after each failed make and demands they be equal. One wrinkle is that the lock file stays beside the plugin folder once it exists. So I create and drop a PluginFolderLock once before the loop, and the first case doesn't count its lock file as a leftover. Besides the snapshot, each case checks that make returns MakeResult::Failed, and that the last thing said matches the expected text exactly. It also checks that nothing said contains "has been created" and that no menus were opened.

Beyond the maker itself, the test needs platform/ReplacingFile.h for shownPath and faultHooks, core/PluginFolderLock.h, <cerrno>, and <functional> for the case table's fault and undo callbacks. The message wording in the maker probably needs checking against these texts, since the test compares them character for character.